The diphone inventory builder cuts each diphone exactly from the middle of the first phoneme to the middle of the second and keeps nothing outside it. When the synthesiser takes pitch-synchronous grains near either end of a stretch, their windows reach past the stored samples, so those grains are cut short and the joins between diphones suffer. Diphones should keep some real recording on either side of the part that is played. The inventory file must record where the played part starts and ends, and the synthesiser and reader must use those positions instead of the stretch's edges.

Right now `Take` copies the rendered speech from `cut.From` to `cut.To`, padding with zeros where the cut runs off the rendering, and stores `Boundary` as an offset from `cut.From`. Everything downstream assumes the stretch is exactly the diphone. Sample 0 is the middle of the first phoneme and `Samples.size()` is the middle of the second. `Finish` interpolates gain over the whole sample count, the level sums measure RMS over 0..Boundary and Boundary..size, and the synthesiser's `Plan` takes the left half as Boundary..size and the right half as 0..Boundary. A grain centred on a mark near either end has a window of roughly two periods, and half of it has no recording to draw on.

The fix I want is to keep extra recording on both sides and say explicitly where the played part lies. I'll add a margin of 25 ms, enough to cover one long pitch period. `Take` then reads from `cut.From - margin` to `cut.To + margin`. The existing bounds test already turns out-of-range samples into silence, so a word starting at once still works. `Recorded` and `Diphone` gain `Begin` and `End` beside `Boundary`, set to the margin, the boundary offset plus margin, and the cut length plus margin. Pitch marks are found over the whole widened stretch, which is what I want: the grains just inside Begin and End then have real neighbours.

I could have fixed this on the synthesiser side instead, by padding windows with zeros or shrinking edge grains. That leaves the same clipped sound at every join, because the missing audio never existed. Keeping the recording is cheap and gives the synthesiser the true waveform. Another option is to shift the cut and reuse 0 and size as the ends. That would silently change what "the middle of the phoneme" means, so explicit Begin and End fields are clearer.

Gain and levels have to respect the new ends. Level measurement should use Begin..Boundary and Boundary..End so the margins don't skew the RMS. The gain ramp should run from Begin to End. Samples in the margins get a clamped share, so they take the left or right gain flat rather than extrapolating past it. The silent diphone built in the silence case has no margin. Its Begin stays 0, Boundary is half and End is 2*half, which keeps begin <= boundary <= end.

The file format has to carry the two new numbers. I'll bump the magic to "SVDIPHO2" and write begin and end around boundary. The reader should refuse anything where begin > boundary, boundary > end or end > samples, replacing the old boundary > samples check. `Plan` must take Left as Boundary..End and Right as Begin..Boundary. The split must use the right half's length rather than its end, which equalled the length only while Begin was 0. The synthetic test inventory needs End set, and the fuzzer should route any "SVDIPHO" prefix to the reader. Other users of `Samples.size()` as the diphone's end probably exist and still need a look.

Tests should cover a few things. A written inventory should read back with Begin, Boundary and End intact. A begin past its boundary should be refused with the damage message. The mark-corruption offset in the damaged-image test should account for five counts instead of three. A built diphone should have Begin equal to the margin in samples, and samples outside Begin..End should carry the end gains unchanged.